When the Tavor module's schedule is active, nothing tells the user that another program, such as a time daemon, may also be disciplining the system clock. The two would then fight over the time. The running program should log a warning in its window when the schedule becomes active and another time service is present. It should check the system's real processes.

Today main builds TfrmTavor with only settings, link and the dialog. The controller therefore never looks for a competing time service. The GNSS module's TProjectLibrary already does a check like this through platform::OtherTimeService. Its roots are becoming optional, so that tests and other callers can pass nothing and have no look made. I am giving TfrmTavor and TTavorController the same optional roots, defaulting to nullopt. That keeps existing tests and constructions free of probes of the real system. Only the real program opts in, so main passes platform::TimeServiceRoots{}.

Because that argument comes after the time-zone source, main also has to spell out tavor::CurrentTimeZoneState explicitly. The controller warns once for each time the schedule becomes active: at StartSchedule, and when ApplyParameters switches it on. It stays silent after Shutdown. Tests should pin down that nullopt never probes, that the warning fires once on switch-on and not on a repeated apply, and that it stays quiet after shutdown.